The app test harness has grown three helpers for one idea. Two near-identical functions plug in a drive, one before launch and one while running, and they differ only in whether the mount is announced. There is also a ping-count query and a mount-path helper that tests barely need. I want the harness trimmed to one way of plugging in a drive, so tests read alike and the fixture stays small.

Today AppHarness has presentAtLaunch and mountLater. Both call volumeSystem.plugIn with the same mount path from mountPathFor, the same externalVolumeValues and the same "sd" + name device. The only difference is that presentAtLaunch passes "USB" and announce=false, while mountLater relies on the fake's defaults. I can fold them into one function that takes the uuid, the name and an announce flag defaulting to true. It always passes "USB" explicitly, so drives plugged in at runtime get the same bus string as those present at launch. Whether that matches the fake's old default still needs a check. With only one caller, mountPathFor is no longer worth a static helper, so I inline the "/media/user/" prefix.

pingCount mixed two queries: a total over fileSystem.writes() and a per-volume lookup through volumeMonitor() and the mount path. Tests can probably ask the file-system fake directly, so I drop it. Every test that used presentAtLaunch, mountLater or pingCount has to move to the new call or to the fake's own accessors, and each site needs a look. I also drop the explicit <memory> and <string> includes. std::unique_ptr and std::string are still used, so they probably arrive through the fake headers, and the build has to confirm that. The existing tests passing unchanged in meaning is the check that matters: launch-time drives stay unannounced and runtime drives are announced.